Cached updates only work against SQLite. The code that starts and refills the temporary cache table builds the copy statements itself and names the relation with SQLite's "temp." prefix. When the cache is applied and a write fails, it passes along raw SQLite error text, which is then matched by phrase. Now that a PostgreSQL connection exists, cached updates must work on either engine.

A failed apply should give the same messages as ordinary row writes: a duplicate key, a required field left empty, and a database busy at another desk.

Today CachedUpdates::start loops over schema::copyStatements(table, relation(), m_name + '_'), and relation() hardcodes "temp." plus the quoted name. Both are SQLite assumptions. PostgreSQL has no "temp." schema alias in that sense, and it needs its own DDL for a temporary copy of a table. In apply, each failed run fills a QString, and RowWriter::failWrite then scans it for phrases like "UNIQUE constraint failed". Those phrases are SQLite wording and mean nothing to libpq.

The connection already knows its engine, so I'd rather ask m_connection for the copy statements and for the temporary relation name than add engine branches here. Passing only the table and relation to copyStatements leaves index naming to the connection. I still need to check that both backends derive any index names from the relation.

refill deletes and reinserts with explicit rowids. On PostgreSQL the rowid column is probably a real column backed by a sequence, which can fall behind the inserted values. So after the fill I call a per-connection copyFilled(relation()) hook and let each backend decide what, if anything, to fix up. On SQLite it is probably a no-op, but I need to confirm that.

For errors I switch to connection::Failure and call the new failWrite(*m_table, failure, {}). In apply I only have rowids, not column values, so I pass an empty list. A duplicate then falls back to the generic "Duplicate key in table" message, thrown as EDuplicateKey, instead of naming the clashing value. That is acceptable here.

Required failures map the failure's column through table.column(), falling back to the raw column name. Busy gets its own message with the engine's text appended; Lost and Other end up in the engine's text. Every other caller of the old failWrite(QString, QString) signature has to move over too.

Tests should run start, refill and apply against both engines. They should pin that an apply whose write hits a unique clash throws EDuplicateKey, and that one leaving a required field empty reports "Field '…' must have a value".